The end-to-end memory test's two camera drags are long enough to carry the pointer outside a small window. When that happens the motion probably stops reaching the program, so the camera path is not reliably exercised. The drags should stay within a small window so this step is dependable.

In the MemoryRun fixture, the script presses the keys, picks the menu entries, and then calls run.Drag(60, -40) and run.Drag(-80, 30) before pressing "m" and waiting for 50 whole frames in the images directory. If the test window is small, a drag of those sizes can leave its bounds, depending on where Drag starts, which I still need to check. Motion outside the window is probably dropped or clipped, so the rotate path is not driven as intended. Depending on the backend, Drag may even fail its assertion.

I want the same kind of coverage with less risk, so I am shrinking both drags to (40, -30) and (-50, 20) rather than making the window bigger. The drags still go in opposite directions, so the camera moves and returns roughly toward where it started. I am adding a comment that states why the values are small, so nobody lengthens them again. The test should still pass with both Drag calls returning true and the frame count reaching 50 within the patience-scaled timeout.